The idle-output test keeps its own copy of the recorder that notes each rendered block's peak and length, and the render-ahead test repeats the same bookkeeping inline. They should share one recorder from the common test helpers. The recorder must also outlive the synthesizer whose output thread fills it, so no callback can touch a destroyed object during teardown.

This file defines RenderedBlocks locally: a mutex-guarded list of per-block peaks plus a frame count, filled by Add from the output's thread. The render-ahead fixture does the same work with its own mutex_, peaks_ and frames_. I am moving the struct into the shared testing header next to VirtualSynth and DrainUntil, and giving it a PeakFrom that the render-ahead fixture needs. Here that means deleting the local struct and adding a using-declaration for testing::RenderedBlocks.

Member order also matters. In IdleOutputRig, blocks_ is declared after synth_, so it is destroyed first. The synthesizer's output may still be calling Add while synth_ shuts down, and that call would land in an already-destroyed RenderedBlocks. Members are destroyed in reverse order of declaration, so I declare blocks_ before synth_, and I add a comment saying why. The render-ahead fixture needs the same ordering. The existing idle tests should behave as before. What a test needs to pin down is that Count, PeakOf and Frames still report the same values through the shared type.